The shared checks for choosing an entity or group cannot be used without a live user interface. When the code is blank or invalid, the entity does not exist, or a group has no members, the helper itself pops up a message box, sends the user to the offending field and then aborts silently. Because of this the checks cannot run headless and cannot be tested without dialogs. Callers also cannot decide how a refusal is reported. I want these refusals to reach the caller carrying their message and target field, and each generator should report them itself.

Today CodigoEscolhido and ResolveEntidade both take an InterfaceGeracao reference. The only reason they need it is RecusaGeracao. That helper calls MostraMensagem with an "Atenção" title and an information icon, calls ui.mostra(local) to focus the right field, and then throws AbortoSilencioso. Generators such as TdmLicitacon catch AbortoSilencioso and return ResultadoGeracao::Recusado. So validation, presentation and control flow are tangled together in a free function that reaches into global message-box code.

The root issue is that the exception carries no information: once it is thrown, the message and the LocalGeracao are gone. The catcher therefore cannot present anything, so presenting has to happen before the throw, at the deepest level. I'll fix that by throwing a richer exception instead, GeracaoRecusada, which holds the message and the local. A single place near the generator's entry point then informs the user, through InformaRecusa(*m_ui, recusa) or something similar. I also considered keeping RecusaGeracao and only dropping the ui parameter, but the message box would still be global, so that doesn't separate anything. An error-return style (optional or expected) would force every caller to thread the result through, and these checks sit in long linear validation sequences where a throw reads far more naturally.

With that in place, both helpers lose their ui parameter, and this file no longer needs common/Mensagens.h. Every former RecusaGeracao call site becomes a throw with the same message text and the same LocalGeracao: Grupo for the blank or invalid group and for an empty group filter, Empresa for the blank or invalid entity and for an entity not found. The declarations in the header change to match, and the comment on CodigoEscolhido should name the exception so callers know what to catch.

Callers have to follow. TdmLicitacon::Gera throws directly for its own date, exercício and folder checks, and GERA_LICITACON catches GeracaoRecusada, informs the user and returns Recusado. TdmPAD::TEM_ERRO keeps its bool contract by wrapping a new ValidaEscolhas body in a try block. One case there is subtle: the multiple-notes error already writes its detail to the error memo, so its refusal carries an empty message and points to LocalGeracao::AbaErros. InformaRecusa probably has to skip the message box when the text is empty and still move the user to the tab. The leftover direct MostraMensagem in MARCA_ENVIADOS moves to m_ui->avisa for consistency, and CancelaGeracao takes the ui as well. Any other generator still catching AbortoSilencioso around these helpers needs a look, because it would now let GeracaoRecusada escape.

Edge cases: the refusal now unwinds through anything between the check and the catch. Code that used to catch AbortoSilencioso generically, or catch-all blocks, must not swallow GeracaoRecusada. In PAD, m_ui->mostra(AbaGeracao) still runs mid-validation, and a later refusal redirects afterwards, which matches the old order. The exception type presumably lives in common/Excecoes.h, which this file already includes.

Tests can now call CodigoEscolhido without any UI. They should cover a blank code, a non-numeric code for both group and entity, and a valid code normalized through QString::number. Each case should assert the exact message and LocalGeracao. ResolveEntidade against a test database should throw with Empresa for a missing entity and with Grupo for an empty group. A fake InterfaceGeracao can then confirm that a generator reports exactly once and returns Recusado.